Copying a file from a slow medium, such as a USB stick or a network share running at about 1 MB/s, leaves the progress routine silent for seconds at a time. A cancel request is also ignored until the current 8 MiB piece has gone through. Progress should arrive several times a second, and a cancel should take effect almost at once, whatever the medium's speed, without slowing copies from fast disks.

Separately, files under /proc and /sys come out empty or cut to a page, because they hold more than their reported size. Their full contents should be copied.

Today `ByteCopier` walks the source's data extents and hands the kernel at most `kChunk`, which is 8 MiB, per `Move` call. It calls `step` after each call, and `step` is the only place where progress is reported and the cancel flag is seen. On a fast disk 8 MiB goes by in a blink, so that works. On a medium delivering about 1 MB/s, one call takes several seconds, so the progress routine hears nothing for that long and a cancel waits for the call to finish. Simply lowering `kChunk` would fix the slow case but would pay for it on every fast copy with many more kernel calls and reports. So I want the size of each call to follow the medium.

My plan is to keep a per-copier `chunk_` and wrap `Move` in a `TimedMove` that measures each call on `CLOCK_MONOTONIC` against a target of 100 ms. If a call overran, I scale the chunk by target over elapsed time and then halve it, so it drops at least by half and further for badly slow calls. I round the result down to a multiple of 4 KiB and never go below 4 KiB. If a call took less than a quarter of the target and moved the full chunk, I double it, capped at `kChunk`. Requiring a full chunk before doubling matters: a short read at the end of an extent, or one where the source shrank, says nothing about speed. The chunk starts at 64 KiB rather than 8 MiB, so a slow medium is heard from early and does not begin with a multi-second call. A fast disk climbs back to 8 MiB after a handful of doublings. The existing extent loop keeps its shape: it passes `dataEnd - at` as the upper bound, and `TimedMove` takes the minimum.

The second problem is that /proc and /sys files report a size of nothing or one page but yield more when read. The loop ends at `size`, so the copy is truncated. After the extents, I will keep reading from `size` onward until a call moves nothing, growing `size` as I go and calling `step` each time, before `SetLength` sets the end. For this tail I switch `useRange_` off and use the plain buffered loop. Across file systems the kernel's range copy may treat such a file's size as its end and report nothing, and that would look like a clean EOF. For ordinary files this tail costs one extra read that returns zero.

Edge cases I need to handle:
- A cancel during the tail must still return ECANCELED.
- The shrink handling, where `moved == 0` sets `size = at`, must stay intact.
- The comment on the class should say that `step` now comes about every call rather than every chunk, and that `size` can also grow.

The same under-reported size probably affects text reading elsewhere. Whole-file reads and line counting that stop at the reported length or at `Eof` would need to read on until input runs out. That code still needs a look alongside this change.

The test should mount a folder through bindfs with a read rate of 1 MB/s and copy a multi-megabyte file from it. It should assert two things: the progress routine is called several times a second from early on, and a cancel set partway through ends the copy shortly after it is set rather than at the next 8 MiB. The test should skip cleanly when bindfs or /dev/fuse is missing, and unmount even if it fails. A /proc file copied in full is worth pinning down too.